The frame-relative move and rotate-about-own-position math is written out twice, once in the bone offset code (rgBone) and once in the scene node code (rgSceneNode). The copies can drift apart. I want one shared definition in the matrix code that both use, and behaviour must stay exactly the same.

Today rgBone::TranslateOffset and rgSceneNode::Translate each compute a delta the same way: they take d.x, d.y and d.z times the frame's x, y and z components and add them up. rgBone::RotateOffset and rgSceneNode::Rotate each build three rotate matrices about the frame axes. They move the matrix's own position to the origin, apply the rotations with mult_full in X, Y, Z order, and then translate back. Only the target matrix differs: offset_ in one, local_ in the other. I'll lift both pieces into free functions next to operator* in the matrix source and declare them in the header. The header comments will record the row convention and the rotation order.

Making these methods on matrix44 would also work. Free functions that take the frame keep the struct small and still read clearly at the call sites. The bone version keeps its ApplyConstraints and InvalidateSkins calls after the shared rotation. The ordering of mult_full calls must be kept exactly. A test should check that both classes give the same matrices as before, including a non-identity frame and a translated matrix.